Generating programs with helical entries, or anything with many turns, is slower than it should be. Most of the output in those cases is arc lines, and forming each one costs more than necessary. The whole line is built in a separate text buffer and then copied into the output file. Arc output should be cheaper per line, and the written file must stay byte-for-byte identical. That covers the G2/G3 choice, all five coordinates with three decimals, the centre offsets, the one-time feed word, the line count and the tracked cutter position.

Right now `EscritorPasse::arco` reuses a member string, `linha_arco_`. It assigns the line ending and the clockwise or counter-clockwise word to it. Then it appends X, Y, Z, I and J through `Escrita::acrescentar_coordenada`, followed by `avanco_`, and hands the result to `bruto` on the file. Each arc therefore writes its bytes twice: once into the string, with a capacity check on every append, and again into the file's buffer. For a long helix that doubled work is paid on every arc line of the pass.

I want to format the line directly into the file's own buffer. I reserve a worst-case size up front, write with raw pointer copies, and then advance by exactly the number of bytes used. The bound is the line ending, plus the G word, plus `avanco_`, plus five words. Each word gets `Escrita::max_coordenada` bytes for the number and a fixed 2 + 8 bytes for the space and the axis letter. I still need to check that every dialect's axis letters fit in that allowance.

For the numbers, `escrever_coordenada` tries the fixed-decimal shortcut straight into the destination. When the shortcut refuses, either because the value scaled by 10^casas is not below 2^32 or because it sits within a hair of a rounding tie, it formats through `acrescentar_coordenada` into a temporary string and copies the result in. That fallback has to stay within `max_coordenada`, so the 400-byte bound needs checking against the longest text that path can produce. I also need to confirm that the shortcut's output at three decimals is exactly what `acrescentar_coordenada` writes today in every dialect. Otherwise the file would change.

`reservar` and `avancar` are probably new on `SaidaArquivo` and need a look. The `linha_arco_` member goes away and `<cstring>` is needed for `memcpy`. A test should compare the full output of a many-turn helix with the output produced before the change. It should include negative values and negative zero, at least one coordinate that falls back to the slow path, and the first feed move, where `avanco_` is emitted once and then cleared.